JPEG decoding and lossless re-writing read their input through a memory mapping of the file. A file that shrinks or vanishes while mapped can bring the process down, and the read and write paths behave differently. Sources should be read whole into the reader's own memory. A big file should still not stay fully resident while it is decoded or copied, so the pages already consumed should be handed back.

Right now the JPEG source manager takes a `fileView` flag. When it is set, `releaseConsumed` lets pages of finished windows be released, on the grounds that a file mapping can always fault them back in. Bytes that are not a file view are never released. The readers set the flag from `input_.fileBacked()`. I am dropping the file mapping, `FileMapping::map`/`close` with its SIGBUS guard, along with `openForReadWrite`. The codec entry points will take a `SourceBytes` read whole. The caller passes it to `JpegCopy::transcode`, and the reader copies it in through `input_.openCopy`. After that the bytes are the reader's own buffer, so the question the flag asks is ownership rather than file backing. I am renaming it `ownBytes` throughout: the header, `installMappedSource`, and the `DecodeJob` and `CopyJob` fields. It will be fed from `input_.ownsBytes()`.

A caller's raw buffer, as passed to the existing `transcode(data, size, ...)`, must keep `ownBytes` false so we never give back pages we do not own. The window size and the end-of-image padding for truncated files stay as they are. I am keeping the "Mapped" names to limit churn, though they are now slightly off. Tests should check three things. First, an owned copy gets `releaseConsumed` set. Second, a caller buffer does not, and stays intact after decoding. Third, a truncated file still decodes with its missing rows filled in.